The crash test kills the install and restore runners at random moments, but nothing covers an install that fails at its last write and then rolls every other file back. A kill during that rollback could leave files lost or half-restored, and today we have no evidence either way. The runner needs a way to make an install fail on purpose at a chosen point and to tell the test the moment it happens. Each of the hundreds of kills also re-validates the whole source tree before starting, which slows the run for no gain.

Right now the runner takes only "install EVENT EXEDIR TARGET" or "restore EVENT EXEDIR TARGET BACKUP". For an install it calls bvl::ValidateSource on the exe directory every time and then signals the started event. Its confirmation callback signals "_asked" and answers yes. Every launch therefore pays for a full source check, and an install cannot be steered into failing. The rollback path in installWorker never runs under a kill.

I'm adding a second install mode, install-failing, that takes a RENAMES count. I want to reuse the fault hooks in bvl::fs::faults rather than invent a special failure path inside the worker. Inside the confirmation callback I reset the faults, register a runAt on the RENAMES-th Rename that signals "<event>_failing", and arm a failAt on that same rename with a known error. The counting has to start at confirmation, because the test counts a whole install's renames from that point. If I armed the faults at process start, any renames made earlier would shift the count. The test picks the count so that the failing rename is the install's last write, and the process then spends its remaining time rolling back. The runner itself cannot tell which rename is last; it only fails the one it is told to. A count below 1, which is also what atoi returns for junk, goes to usage() and exits with 2.

The planned failure still makes the operation report an error, so finish still returns 1. The message, though, is the expected result and should not show up as noise in the stderr file. I compare it with ends_with against a constant and print it only when it doesn't match. I use ends_with rather than an exact match because the worker probably wraps the error message with its own context.

For the cost of the source check, both install modes take an optional trailing SOURCE argument naming a file of "<sha256> <path>" lines. The fixture writes that file once in SetUp from its own ValidateSource result. readSourceState reads the file through fs::readFile, parses the digest with >>, then reads the rest of the line after skipping whitespace, so paths containing spaces survive. It fills SourceState::Files. The argument count is 4 or 5 for install and 5 or 6 for install-failing. When there is an extra argument, I treat the last one as SOURCE. When there isn't, the runner falls back to ValidateSource, so the old invocation behaves as before.

On the other side, the Runner must create the "_failing" event up front next to the other two, or the runner's signal has nothing to hit. It then exposes a bounded wait that returns false if the process exits first. The crash test gains rolling-back stages and a per-file look that accepts a new file on its way back.

A test should check that, for kills landing after the failing signal, every planned file ends up complete old, complete new, or with its complete copy lying beside it, never partial or missing. It should also check that an uninterrupted failing run exits 1 with an empty stderr and leaves the target in its original state.